Formatting a day number as "YYYY-MM-DD" always builds and returns a fresh string. Callers that are assembling a larger output, such as diary export, pay for a temporary on every date. They need a way to write the date straight into a buffer they already own.

Today IsoDate takes a day number, converts it with DateOfDayNumber, and builds a ten-character std::string from digit characters: four for the year, two for the month, two for the day, with dashes between. Each call builds and returns a new string. The diary code is being reworked for speed, with a loop-free ClockAt and a branchless MarkerAt, so the date formatting, which probably runs once per exported line, should stop producing temporaries too.

I will add an appending variant that takes the output string by reference. It fills a local char array of exactly the ten characters and appends it with sizeof, so the string grows once. IsoDate then calls this on an empty string, which keeps its output identical. The declaration goes into the header next to IsoDate. The digit lambda still takes n % 10, so a year above 9999 keeps only its last four digits, as it does now. A test should check that appending to a non-empty string keeps the existing content, and that IsoDate returns the same text as before for a few day numbers.